The pending-order list in the main window doesn't tell the operator which orders have items the stock can't cover. Finding those means opening each order or running the per-order shortage report one at a time. It also isn't possible to narrow or sort a long list, or to see which products are short across all pending orders together. Column widths and window size are lost on every start, and refreshing the list drops the operator back to the first row.

Wanted:
- a per-order shortage count in the list;
- a text filter over order number, customer, trade name, seller and city;
- sortable, movable columns;
- a view of shortages across all pending orders, from which an order can be opened directly;
- layout remembered between sessions;
- the current order kept current after a refresh when it is still pending.

Today the window builds a QueryTableModel over m_qryLista and puts it straight into m_grid. Grid rows equal query rows, so currentRowChanged just moves the query to current.row(). locateNumped sets the grid index from recNo(). btnPesquisarClick refreshes, resizes the date/time and state columns, fits the columns, and then selects row 0 when there is one and always calls first(). Nothing about stock is shown, nothing is filtered, and the header is fixed.

I want the shortage count as an extra column after the list's own columns, not a column added to the SQL. The count comes from a separate computation across all pending orders, Faltas(connection).porPedido(). It has to consider orders together, because a product can be fine for each order alone but short for both. So I wrap m_dscLista in a ListaFaltasModel that appends FALTAS, and put a sort/filter proxy, ListaFiltro, on top. Doing it as a proxy chain rather than rebuilding the query keeps the query as the single source of records for the order cut and report.

The cost of the proxy is that grid rows no longer equal query rows. Every place that crosses between them must map through m_filtro:
- currentRowChanged maps to source before moveTo;
- locateNumped maps the located recNo up into the proxy;
- if the filter hides that row, it clears the filter text and maps again, so opening a chosen order never silently fails.

I put selection into one helper, selecionarLinha. It takes a source row or -1 and falls back to the first visible row. When nothing is visible, it just moves the query to first(). The filter's textChanged handler uses it when the current index disappears. Refresh remembers qryListanumped() beforehand and re-locates it, so the operator stays on the same order when it is still pending.

The overall shortage view becomes a dialog opened by a new F9 button, placed next to F8 in the tab order, with the filter box between the grid and Pesquisar. Ctrl+F focuses the filter and Enter returns to the grid. If the order chosen there isn't found, I re-query once. If it still isn't there, I raise an error saying it is no longer pending; the runHandler wrapper reports that error. Then I reuse DBGrid1DblClick to open it.

Layout persistence uses QSettings for the window geometry and the header state. If a saved header state restores, m_layoutDoUsuario is set. Then fitColumns and the post-refresh resize-to-contents loop leave the widths alone, because otherwise they would overwrite what the operator chose. When fitting does run, its total must now include the FALTAS column width. Saving happens in the destructor and restoring right after buildUi, before FormCreate runs the first query.

Tests should cover:
- porPedido against stock above, equal, below and exactly zero demand;
- a product short only across two orders;
- ready orders being ignored;
- FALTAS appearing as the last column with the right counts per order;
- filtering and sorting still moving the query to the row actually clicked;
- locateNumped clearing a filter that hides the target;
- the header state surviving a restart under an isolated settings location.